Once the keyboard is on a ribbon button, only Tab walks the buttons. The arrow keys do nothing useful, and disabled buttons get in the way. Left and Right should step to the next usable button. Along an open tab they should come round at either end. In a collapsed panel's pop-up they should run out at its ends so the tab can take over. That way keyboard users can reach every command.

Today, when a panel is opened by its key tip, the code focuses the first enabled QToolButton it finds among the body's children. After that, Tab is the only way to move. I want the arrow-key step as a pure function on KeyTipNavigator so it can be unit-tested without Qt. It takes a vector of usable flags, a start index, a direction, and whether to come round. The widget side only has to gather buttons in layout order and decide which ones can take keys, meaning enabled, visible and tab-focusable. That gathering belongs in RibbonPanel, and RibbonKeyTips::OpenPanel can simply call it. The ribbon's key filter widens from QToolButton to QAbstractButton.

For edge cases: an index out of range returns `from` when coming round and -1 otherwise. When coming round and nothing else is usable, the step stays put. In the pop-up case it returns -1 at either end. Any direction below zero counts as left. The test should pin down all of these, including skipping disabled buttons, wrapping past disabled ones, and a row of one.